Editing or deleting a server in settings can crash the app if the settings view model, or the API client it uses, is destroyed while the store operation is still pending. The coroutine resumes afterwards and still touches the client through a reference that no longer points at a live object. Both paths should skip the client-side follow-up when the client is gone, and should not touch freed memory.

In updateServer and deleteServer I already guard the view model with a QPointer named self before awaiting, because the model can vanish while the repository call is in flight. The client is still captured as a plain reference to m_apiClient. Once the coroutine resumes, updateServer calls currentServer, forgetCredentialFailure and dropConnections on it, and deleteServer calls forgetServer. If the client has been destroyed in the meantime, those calls go through a dangling reference. A QPointer on self does not protect this: the client is a separate object, and it may probably be torn down on its own schedule during shutdown.

I'll hold the client the same way as the model: a const QPointer<QBittorrentAPIClient> taken from &m_apiClient before any await. Then each use after the resume checks it first. In updateServer the whole current-server block is skipped when the client is null. In deleteServer, forgetServer runs only if the client still exists, and a null client is still a success path that returns. I prefer this to copying the client's state up front, since the client's state can change across the await and the calls must act on the live object. Other coroutines in this class that hold m_apiClient across an await are worth checking too. A test should destroy the client, or the whole model, before the repository task completes, then check that both paths finish without touching it, and that the normal path still forgets the server or drops connections when trust changes.